The header of the forgiving-search file says what the other readings are for, but not what its callers must know. It does not say whether anything can fail, who decides which rows belong to a search, why a long state name is tried as another code, or that accented row letters cannot be reached. Maintainers should be able to read these choices in one place.

Today the header only says that the other readings of a typed city and state are tried in turn when the text as typed finds no row. A caller has to read the code to learn that nothing here fails and that a text with no other reading simply gives none. The judgment of which rows are a search's own is left to the caller through FieldMatches in row_match.h, and I want that named. That rule is that the state equals the state typed and the city begins with the city typed. The subtle part is the state: the store's seek cuts a state to two characters, so "MISSISSIPPI" would stop at MI. A state longer than two characters therefore counts as no state of its own, and it tries MS.

I am recording the accent limitation rather than working around it. Accented row letters sort after Z in the store's order, and there is one reading per typed text, not one per row, so plain typed letters cannot reach them. Readings per row would cost far more, and the shipped rows are plain ASCII. The row-match and letters headers should get the same "nothing here fails" line so the three agree. Tests should pin down the MISSISSIPPI-to-MS case and the empty result for a text with no other reading.